Ctrl+F and Ctrl+G do nothing today when pressed: they don't trigger any menu command. They should be routed to their menu commands like the other control-key accelerators, so keyboard users can reach those actions without the mouse.

The key routing test, CharactersNameTheirMenuCommands, pairs each character with the menu command ID it should produce. Control letters are written as the letter minus 64. Ctrl+A, C, L, O, S, V, X, Z, I and E each have a command, while unrouted keys map to 0. Ctrl+F and Ctrl+G are missing from this table, so the routing probably returns 0 for them. The fix belongs in the routing table itself, which I still need to look at, and it needs mappings to 32870 and 32871. Those values should be checked against the menu resource and the command enum rather than guessed.

In the test I add both pairs next to Ctrl+E. That keeps the pattern of spelling them as 'F' - 64 and 'G' - 64. The negative cases stay as they are: lower-case p, upper-case I, Ctrl+B, '1' and 0 must still map to 0. This doesn't show whether the new entries widen routing to neighbouring keys, since none of these cases sits next to Ctrl+F or Ctrl+G.